In the VoIP config writer, several profile blocks (the global config block, the SIP config block and the start of the SIP line list) are each squeezed onto one long line, while the rest of the line list is written one entry per line. Please lay them out the same way, so the blocks are easy to read and to extend, without changing a single byte of the generated files.

Right now `voip_config_text` builds the `<GLOBAL CONFIG MODULE>` and `<SIP CONFIG MODULE>` blocks with single-line `render({...})` calls. `sip_line_list` opens the same way with the `--SIP Line List--` header and `SIP1 Phone Number`. Yet the `SIP1 Register Addr` block just below already puts one entry per line. The mix makes the profile layout hard to scan against the file it produces. Adding a line to one of the cramped blocks also means rewriting the whole line. I'm going to break each of these initializer lists into one entry per line, with a trailing comma, matching the block that is already laid out that way. The order and content of entries stay exactly as they are.

This is layout only. The same `Line` values go to the same `render` calls in the same order, so the output should be identical. `Line` now only refers to its pattern and values for the length of the expression that renders it. So I'm checking that every value passed here (`pbx.IP`, `pbx.sipport`, `phone.l1exten`) is a member of an object that outlives the call rather than a temporary, and they all are. A test should pin the complete text of `voip_config_text` for a sample phone and PBX, including each line feed and the closing `<<END OF FILE>>`. Then any later layout edit that changes the output gets caught.